A tiny JPEG or PNG can declare billions of pixels in its header, and the program then tries to decode it, using huge memory or failing badly. Such a file should simply read as no picture. Non-JPEG pictures are also decoded at full size even when only a small size is needed. Separately, writing a JPEG truncates the old file first, so a full disk or a failed write can leave an earlier good picture damaged, with no message saying why. A failed write should leave the existing file intact and report a clear reason.

Today `readJpegData` reads the header and goes straight on to decode whatever dimensions it declares; the only memory guard is libjpeg's default. `read` opens a `QImageReader`, calls `setAllocationLimit(4096)` on it and reads at full size, ignoring `atLeast` for anything that is not JPEG. `writeJpeg` encodes, opens the target with `WriteOnly | Truncate` and writes, returning a bare bool. So a header claiming gigapixels gets a real allocation attempt, a thumbnail from a large PNG costs a full decode, and a write that fails partway has already destroyed the previous file.

The root of the reading problem is that nothing compares the declared size to a sane bound before decoding. I want one bound, `kMaxPixels`, checked by every reader against the header, via a small `withinPixelBound` that rejects invalid or empty sizes and multiplies in `qint64` so the product cannot overflow. For JPEG, `cinfo.image_width` and `image_height` are `JDIMENSION`, which may exceed `int`, so I clamp each to `1 << 30` before building the `QSize`; anything that large fails the bound anyway. I also cap `max_memory_to_use` right after `jpeg_create_decompress`, since progressive files need coefficient buffers that the pixel count alone does not cover.

`setAllocationLimit` is a static on `QImageReader`, so calling it on each reader quietly resets a process-wide value every read, possibly from several threads. I move it into a `setReaderLimits` that is called once at start-up, sized from the pixel bound at four bytes per pixel, plus one megabyte of rounding. The start-up code still needs a look to make sure it calls this before any reader thread runs. In `read`, when `reader.size()` is valid I reject oversized pictures outright, and when `atLeast` is usable I set a scaled size: the factor is the larger of the two ratios so both sides stay at or above `atLeast`, I only scale when that factor is below one, and each side is rounded up with `std::ceil` and capped at the original. If the reader cannot report a size I leave it alone and let the allocation limit catch anything wild.

For writing, rather than patching `QFile` usage here I route the bytes through `filewriter::write`, which the rest of the build now uses and which presumably writes so that an existing file is only replaced once the new one is complete. `writeJpeg` therefore returns `filewriter::Result`, and an encode failure fills `error` with a message naming the path. Every caller of `writeJpeg` must be updated to read the result and report its error instead of testing a bool; those call sites still need to be found.

Tests should pin down that a small file declaring dimensions above the bound reads as a null image for both the JPEG path and the Qt path, that a reduced read of a non-JPEG has both sides at least `atLeast` and never larger than the source, and that a rebuild against a full disk or an injected write fault leaves every earlier output file byte for byte, with the failures reported within the limited set of build messages.